The core library still uses the old MFC-style class names: the document type is `CKvalitorDoc`, the settings store is `COptions`, the exam selection model is `CSelectExamModel`, and the style type is `CViewExam`. Those prefixed names hide what the types are, and they no longer fit the rest of the core code. We want descriptive names across the core, including the score report code and its header, so that readers can tell what each type is at a glance. The report text, file naming, writing and the Report command should behave exactly as they do now.

The score report source includes "core/model/CKvalitorDoc.h" and "core/settings/COptions.h". Every function in it except `FormatReportDate` (`BuildReportText` in both overloads, `ReportFileName`, `WriteScoreReport`, `ReportEnabled` and `ReportCommand`) takes a `CKvalitorDoc`, and `WriteScoreReport` binds `doc.Options()` to a `COptions&`. The reason for the change is naming, not behaviour. The document and settings types are being renamed to `ExamDocument` and `SettingsCache`, and their headers move with them. This file has to follow, or it will no longer compile.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would let old code build, but the old names would then stay in use and the two names would drift apart. The renames reach further than this file. The report header's forward declaration and its prototypes have to match. The exam start, evaluation and recovery code also need their parameters and includes updated, along with their uses of `CKvalitorDoc::NullMarker`, `CSelectExamModel` and `CViewExam`, which become `ExamDocument::NullMarker`, `SelectExamModel` and `Style`. Anything else that still names the old types, such as the UI layer, probably needs a look as well. I expect the compiler to point out whatever I miss.

Inside the functions, the only edits are type names. The date format, the layout-dependent heading, the "Report.txt" fallback when there is no last name, the two directories tried in order ("Temporary files", then `doc.tempDir`), and the viewer launch on "Paths"/"Report" all stay as they are. Tests should confirm this. The report text for both the old and new layouts, the file name with and without a last name, the fallback directory when the first write fails, and the Report command's enabled state should all produce the same results as before. The most important check is that the whole project builds with no remaining references to the old names.